Output and print commands such as the layout-panel toggle have no handling on the document side today. So their menu items cannot be enabled, checked or relabelled. The document should remember whether the print-settings pane beside the layout is shown, starting out shown when the document is created, so that the toggle reflects the real state.

Today the document class holds per-document state like the close-refused counter, the default path and the template file name, but nothing about the print-settings pane. The wx document wrapper is about to route a set of output command IDs through OutputCommands. Its update handler needs to pass in whether the pane is shown so it can set the check mark and label. That value has to live on the document, since each document has its own layout view.

I am storing it as an int32_t flag next to mTemplateFileName rather than a bool, to match the field style already there, and exposing bool accessors. It defaults to 1 because the pane should be visible from creation on. Whether the flag also needs saving with the layout, or resetting when a template is loaded, still needs a look. A test should check that a new document reports the pane as shown, that the setter flips it both ways, and that the update handler checks the toggle item to match.